The order dialog decides whether a request failed by reading a program-wide error flag that every window and request shares. One request can leave that flag set or cleared for another. The dialog, its order run and the quota check after a lost answer all reset it or force it on by hand, so whether a purchase counts as refused or as possibly applied can depend on leftover state. Each request's outcome should come from that request's own answer. The dialog should track its own failures and tell the ads panel refresh whether its last request or run failed.

Today frmOrder is a ServerRequester. modHTTP::Send pushes the body back through DoResult, and DoResult ignores it when modDefinitions::RequestError is set. refusedByServer also reads that global, along with LastErrorKeyword. Form_Activate clears the flag before its document request. The run port clears it before a Buy and before a LoadBought step. ReadDocumentStatus sets it when the server says the form cannot be delivered. Send sets it when the dialog refused the answer. quotaNow, RecordNotWritten and PurchaseRefused all force it to true so the run ends as failed. Finally SendRun calls RefreshAdsPanel, which probably reads the same global to decide whether to refresh the ads.

The cause is that one shared bool stands for "the last thing any window did went wrong". That is why callers reset it by hand before sending, and the resets are uneven. A LoadForm step that is not LoadBought, for example, does not clear it. Another window such as frmSelectVerlage or frmForms can change it between two of the dialog's requests. RequestAnswer already knows whether its request failed, so that is the value I want to trust.

I'll drop the ServerRequester base. Send gets the typed answer from modHTTP::Send. If the dialog still exists and the answer was delivered, Send hands it to TakeAnswer through modHTTP::ReadAnswer, the same pattern the publisher-selection and forms windows are moving to. An optional answerOut returns the answer to the run port in every case, including when the dialog went away meanwhile. TakeAnswer bails out on Answer.failed() instead of the global. refusedByServer takes that answer, so the Refused case means this request failed and carried an error keyword. Send still clears LastErrorKeyword first, so the keyword belongs to this request. I could keep the global and just reset it more carefully, but that keeps the cross-window coupling that causes the trouble.

The dialog's own failure state moves into a member, m_lastRequestFailed. Send sets it from answer.failed() or m_answerRefused. The run port's quotaNow and notice handlers set it through a small failed() helper that checks the dialog pointer first, because the dialog may already be gone. SendRun passes the member to RefreshAdsPanel, which now takes the failure as an argument. ReadDocumentStatus stops touching any flag, since m_answerRefused already carries the refusal. Form_Activate and the run steps no longer need resets.

The quota check after a lost answer used to build a throwaway QuotaProbe requester, because a failed transfer unloads its requester and the dialog may be on its way out. With typed answers that helper is not needed: I send with a null requester and parse answer.body with OrderAnswers::readQuotaList only when the answer was delivered and did not fail. I need to capture the publisher id before sending, as the probe did. The run must still end failed whatever the list says, so failed() is called in every path. I still need to check that modHTTP::Send accepts a null requester for this kind.

A test should pin down that a request answered with the error keyword maps to Refused, while a timeout or HTTP error without a keyword does not. It should also check that a non-deliverable document status fails Send without touching any global, and that a stale failure from another window does not mark a good Buy as failed. For the quota check, a delivered list should be returned while the run is still marked failed, and a failed check should return nothing. The ads refresh should receive true after a failed run and false after a clean one.